Every UI test fixture builds its own main window. Each one constructs a TMainForm over an in-memory settings store, stubs out the close confirmation, sizes it, shows it and waits for exposure. The copies are identical and can drift apart. The setup should live in one shared place, so that every test opens its window the same way.

Today the plane page test's init(), like the calculator page test's, builds a TMainForm with a MemorySettingsStore. It sets confirmClose to a lambda that returns true, resizes the window to 800 by 600, shows it and verifies qWaitForWindowExposed. Only after that does it grab the page and its controls. Any change to how test windows are made has to be repeated in every fixture. I want one helper, OpenTestWindow in kq::test in a window_fixture header, that returns the ready form.

QVERIFY cannot run inside a helper that returns a value. So the helper returns an empty pointer when exposure fails, and init() checks QVERIFY(form) before it dereferences anything. Each test file then no longer needs the settings_store include. Other UI tests that still build the window by hand probably need the same switch. A test should confirm that each page still resolves from the form the helper returns, and that closing it does not block.